The same owning file-descriptor wrapper and the same "write the whole buffer" loop exist as separate private copies in several places in the store and spawn code, and they have quietly drifted apart. I want one shared version of each that all of these places use, so a fix lands once.

Right now this header declares a full `UniqueFd` whose `reset` returns false when `close` fails, and its definition sits in the matching source file. The spawn code keeps its own anonymous-namespace `UniqueFd` whose `reset` returns void and which has no `operator bool`. The trash code uses a bare `Fd` struct with a public `fd` member. Three files each carry a private `write_all`, and they differ. Two stop on `n <= 0`. The text-file one only bails on `n < 0`, so a zero-byte write would loop forever. I will move `UniqueFd`, its out-of-line `reset`, and one `write_all` into a shared `store/unique_fd.h` and its source, keeping the variant that treats zero as failure.

Then every copy goes. This header, the spawn file, the trash file, the temp-dir file and the text-file reader each include the shared header instead. The trash code switches from `.fd` to `.get()`, and no behaviour beyond that should change. Callers in the spawn code that ignore `reset`'s result are still fine with a bool return. Tests should cover three things: move ownership, `reset` reporting a failed close, and `write_all` finishing across short writes while failing on errors.